The same RAII helper that hands a delivered reply packet back to the control channel's reader is copied into more than one source file. Keep a single shared definition next to the channel exchange code, so every caller releases replies the same way and fixes land once.

This file defines TReplyLease privately, right after the list exchange constants. It is a small non-copyable guard that calls ReleaseReply on a TControlChannel when it is destroyed. The listing code uses it so the delivered packet goes back to the reader on every path, including early returns and errors. At least one other file defines an identical class with a comment saying exactly that. Two private copies can drift apart, and a change to the release contract would have to be made in each one. So I am moving one definition into the header that already holds TExchange and the packet limits. Every user of TControlChannel probably includes that header already. I will document there that the lease is taken right after WaitReply succeeds.

The definitions here and in the other file then come out. Each of them lives in its own translation unit, so as long as both files include the header, the calling code needs no edits. Any other file that keeps its own copy of the class would now clash with the shared name and still needs a look. Behaviour should not change. The destructor still calls ReleaseReply exactly once per lease. A test should check that a reply is released after a normal element walk and after an early failure, so the next WaitReply is not blocked by a packet that was never returned.